Reading a file today has no size bound, and a FIFO or device path can hang the caller in open or read. Locking works on a separate lock file, not on the folder being guarded, and a waiter blocks with no limit. Reads should be bounded and refuse non-regular files without waiting. Locking should apply to a folder and give up after a set patience.

The header declares read_file(path) and lock_file(path). In the implementation, read_file opens with a plain O_RDONLY and reads to end of file, so a FIFO with no writer blocks in open and a large file is read in full. lock_file creates a side file and blocks in flock(LOCK_EX) until it gets the lock, with no way to give up. I'm changing the interface in this header. read_file takes a size_t limit. lock_folder takes a path and a std::chrono::milliseconds patience and returns a FolderLock in place of FileLock.

The folder handling and its lock now come from posix_folders.h, so the top comment should point there and stop describing flock. It looks like lock_folder can return a null lock, probably when the folder is missing or the wait runs out. Callers need checking for that. The Files base class, the test wrappers and every caller of read_file must move to the new signatures too. Tests should cover reading a missing file with a limit and checking lock state from a description of its own. Ideally they also cover a FIFO being refused at once.